The rule for writing a braced value in an ODBC-style connection text (wrap it in braces, double every "}") is implemented privately inside the MSSQL source builder of the GDAL export. Other code building such connection text needs the same quoting and should not have to copy it. It belongs with the shared string helpers, with the MSSQL output unchanged.

Today MSSQLValue does two things. It decides whether a value needs bracing, which is when it holds ";", "{" or "}". It also carries the bracing loop itself: it opens with "{", copies each character, doubles every "}", and closes with "}". The decision is specific to MSSQL source text, but the bracing is the general ODBC-style escape. I want to move the bracing into the strings module next to Quote and Join, declare it in the header with a comment that explains the doubling (for example "{a;b}}c}"), and have MSSQLValue include core/strings.hpp and call it only when the check matches. The long comment moves to the shared declaration, and the local comment gets shorter.

The logic is copied as it is, so the output does not change. Values without the three characters pass through unbraced. An empty value also stays unbraced. A test should pin down that Braced doubles every "}", wraps a value that has none, and handles an empty string as "{}". It should also check that MSSQLValue still leaves plain names alone.